The sound-card choice tests check what the code reports by capturing standard output. Notices no longer reach stdout directly; they now go to a log written by a thread of its own. The tests should observe the notices themselves, so that "nothing reported" and "no device" checks stay reliable and deterministic.

Today `AnUnwritableFileIsNotReported` wraps `saveSoundCardChoice()` in gtest's internal `CaptureStdout`/`GetCapturedStdout` and expects an empty string. `AnEmptyListGivesMinusOneOnOk` captures stdout around `applySoundCardChoice()` only to swallow the "no device" text. Once notices go through the config notice path to a log written by its own thread, stdout capture stops being a reliable witness. An empty capture could pass simply because the log thread has not written yet. The same problem hits the streams and realtime tests.

Instead of polling the log, I'll use the shared `test::NoticeCapture` from `support.h`. It installs a notice sink for as long as it lives and clears the sink in its destructor. Its `text()` joins the notices by line ends and returns "" when there were none. That keeps the empty-text assertion meaningful, and the second test just holds a capture so nothing leaks out. The `(void)notices` keeps the intent visible without an assertion. Because the sink is cleared on destruction, one test's capture cannot bleed into the next. The collected texts are static, but the constructor clears them.